Each tool pane's test file repeats the same small fixture class and the same gmock, PaneFixture and sometimes CalculationTestSupport includes, and differs only in the controller type and scene name. Every pane test file should state its fixture in one line, so new panes stay consistent.

Right now the minimisation test defines Obminimise as a subclass of PaneTest<obminimiseviewcontroller> whose constructor passes "obminimise" to PaneTest. Nearly every other pane test has the same three-line class with a different type and string, and each file includes gmock and PaneFixture.h itself, some also CalculationTestSupport.h. All of them already include ToolPattern.h. So I can move those includes there and add a class template that takes the pane type and the scene identifier. After that, each file needs only a single alias.

A plain string literal cannot be a template argument. I wrap it in a small structural type, SceneIdentifier<N>, which copies the characters with std::copy_n. That means ToolPattern.h must include <algorithm>, and the code needs C++20. In the header the constructor has to spell out PaneTest<Pane>, because the base class depends on the template parameters. I considered a macro instead, but a template keeps the fixture type-checked and still works with TEST_F through the alias. This file still uses ElementsAre, which it gets through gmock, now included by ToolPattern.h. No test behaviour changes, so the existing tests should keep passing unchanged. The main thing to confirm is that the scene name still reaches PaneTest exactly as before.